When the native messaging host gets input that is neither a length-prefixed frame nor a bare JSON object, such as plain text, it exits with the note "a request is over the size limit". That message is false and points whoever reads the log toward the wrong cause. The host should still stop on such input, but its note should say the input is not native messaging. The size-limit note should be kept for requests that really are too large.

Today NativeMessageReader tracks one bool, failed_. Every failure sets it the same way: a bare object that grows past kMaxMessageBytes, an announced length over the limit, and input whose first non-space byte is not '{' once four bytes have arrived. That last check in takeOne makes "hello world" look the same as an oversized frame. The host prints the only note it has, which is the size-limit one. I'll replace the bool with a Failure enum (none, tooLarge, notAFrame). failed() stays as a wrapper so current callers keep working, and failure() gives the reason. The enum has to live in the header, because the host and the tests both name it.

To tell the two apart in takeOne, I'll wait for a fifth byte. If buffer_.at(4) is '{', a length was followed by an object, so the request is too large. Anything else is not a frame. This means a four-byte length with nothing after it now waits instead of failing. takeBare sets tooLarge when the buffer passes the limit. feed() then only clears the buffer on failure, since takeOne and takeBare set the reason. The host picks its note from failure(). The table tests should check the exact Failure value for each case: a length over the limit followed by "{}" gives tooLarge, "hello world" gives notAFrame, a bare object past the limit gives tooLarge, and the good cases give none.